Today spawn refuses a pipe for a child's standard input, and it always hands the child our environment unchanged. The engine launcher needs both. It wants to hold the engine's stdin so the engine ends when we go away, and it wants to set or remove chosen variables for one child only.

Right now SpawnOptions lets stdin_mode be Stream::pipe, but spawn rejects that with "a pipe for standard input is not supported". Child only carries the read ends for stdout and stderr, and posix_spawn always gets environ. The engine record wants a lifeline: the only writing end of the engine's stdin, held by us, so the engine sees EOF when we exit or drop the record. That end has to come back in Child. It must stay close-on-exec so that no other child inherits it and keeps the engine alive. For stdin, the child gets the read end through dup2, not the write end.

For the environment I take a list of name/optional-value pairs instead of a whole replacement map. The caller then states only what differs, and everything else passes through. A value of none removes the variable. Matching has to compare the name plus '=' exactly, so that FOO does not remove FOOBAR. A test should pin that down, along with the removal case and EOF on the stdin pipe.